The new command-line tool should find the same serial port and device library as the window does when none is named. Today, only the window's start-up code knows how to locate the program folder and read TORV.ini. The tool cannot reuse that without copying it.

Today CStartup::Run works out the program folder itself. It finds the last '/' in the executable path, gives up with a warning when there is none, and keeps everything to the left of it. It then builds a CIniFile on the settings path, loads it, and passes it to CTorvSettings::Read. The new command-line commands need exactly these two steps to pick up the saved port and escFile. Copying that code into a second place would let the two drift apart. So I move both steps into CTorvSettings as static helpers: ProgramFolder returns an optional, and Load takes a path and a program folder. CStartup then calls them and no longer needs the CIniFile include.

The edge cases sit in ProgramFolder. A path with no '/' yields nullopt, which keeps the startup warning and its early return. A path like "/torv" yields an empty string, meaning the root folder, not "no folder". The CLI can fall back to "." when the result is nullopt. Tests should pin down these three cases: a normal path, a root-level path, and a bare name. They should also check that Load on a missing file returns the default settings.